Converting a rich-text (.qzu) deck to the plain .qzs format through Save As quietly drops pictures that sit inside a pair's text, including pictures in tables inside cells. The user gets no notice and loses content. Before anything is written, Save As should warn that pictures will be lost and say how many pairs are affected and which pair is first.

The plain composer builds each line from a cell's text (ComposeQuestionLine, ComposeAnswerLine, addText escaping text), so a picture inside a cell's inlines has no place in the output and vanishes. The warning in FileSaveAsClick that comes before conversion needs a reliable list of the affected pairs. I am putting that list in the plain-source module, because that module already knows what the format keeps. A function called PairsWithPicturesInText takes the table and pairCount and returns 1-based pair numbers in ascending order. It only checks rows below both pairCount and table.rows, so spare rows past the deck do not count. For each row it checks every column and stops at the first hit, so each pair appears once.

The picture check has to recurse. A Table block carries no inlines of its own, but its cells hold RichContent that can contain pictures. The check has to allow for a null block.table. The Save As message names the count and the first pair. Tests should cover no pictures, a picture in one column, a picture nested in a table within a cell, and rows beyond pairCount being ignored.